Each desktop GUI test suite repeats the same startup code in its own main: forcing the offscreen platform when none is set, starting the store, putting QStandardPaths in test mode and creating the app. Helper members like Frame, Path, NewDocument and Play are repeated too. The copies can drift apart, and a suite that forgets test mode could touch the user's real settings. The setup should live in one shared place that every suite uses.

Today the InPlaceTest main checks QT_QPA_PLATFORM and sets it to offscreen only when it is empty. It then calls virlo::StartStore, enables QStandardPaths test mode, builds CPlenkoApp and hands the app to the suite before calling QTest::qExec. DialogsTest has the same main with a different comment. ArtViewTest and DesktopTest also create a QueuedDialogRunner and carry identical members (app_, dialogs_, dir_, reports_, Frame, View, Path, Art, NewDocument, Play). I am adding a shared DesktopFixture header with a RunSuite template, so each main shrinks to one line. It only works if the ordering stays as it is: set the platform variable and start the store before the application exists, and enable test mode before any settings are read.

For InPlaceTest I only swap main for now. It probably still takes CPlenkoApp& in its constructor, so RunSuite has to build the suite in a way that matches that constructor, or the constructor needs a look. Every suite should still pass afterwards, and a run with QT_QPA_PLATFORM already set should keep the caller's value.